The envelope, reverse and simple delay processors all repeat the same stereo-channel housekeeping. In prepareToPlay each one normalises the sample rate (non-positive becomes 44100), pushes a changed rate to both channels and sizes their work and time buffers. At the start of each process block each one follows the host tempo and grows those buffers. The copies can drift apart when only one is fixed. I want this setup to live in one shared place that every delay processor uses, with no change in behaviour.

Today KuEnvDelayProcessor::prepareToPlay, when leftChannel is not null, turns a non-positive sample rate into 44100. If that rate differs from the stored sampleRate, it stores it and calls setSampleRate on both channels. It then calls prepareWorkBuffers with blockSize, the new block size and the four buffers (workBuffer and timeBuffer of each channel). In process, after the null check, it calls followHostTempo(*this). If that returns true, it sets the tempo on both channels' time. Then growWorkBuffers runs on the same four buffers. The reverse and simple delay processors have almost the same code. The only difference is that the reverse one holds its channels by value and the others hold pointers. I plan to move both pieces into a shared header, KuDelayChannelPair.h, as two templated free functions: prepareDelayChannels and beginDelayChannelsBlock. Each takes the processor and two channel references. That lets the pointer-holding processors dereference and the by-value one pass directly. A shared base class would also work, but it is more invasive given the different ownership styles.

The helpers need access to the processor's sampleRate, blockSize and tempo, so I need to check that those members are reachable from a free function. The null-channel guard stays in each pointer-holding caller. The order matters: rate check, then buffer preparation, then setPlayConfigDetails, and in process the tempo update before the growth. A test should pin down several things. A rate of 0 should become 44100. An unchanged rate should not call setSampleRate again. Tempo should propagate when following the host. Buffers should grow when numSamples exceeds blockSize.